Three destination engines, the Amstrad CPC one, a ZX HGFX one and the MSX one, each carry their own private check that rejects a fixed palette with more colours than the mode can show. The copies drift: the MSX one hard-codes its limit. This check and its error message should live in one shared place so every engine behaves the same.

Each engine has an anonymous-namespace CheckFixedPalette. It counts the colours from GetFixedPalette() and throws an Exception if the count exceeds the limit. The message reads "The fixed palette has N colors, more than the M this mode can show." The CPC and HGFX versions take the limit as a parameter: pens and max colours. The MSX version reads MaxRegisters directly, so its signature differs. That divergence is how the copies drift. I'll move one version, taking the options and an int32_t limit, into a shared header under app/dests. Each file includes that header and drops its local copy. The MSX call site in TCvMSXScr4Engine::Convert now passes MaxRegisters explicitly.

The CPC and HGFX call sites already pass a limit, so they probably need no edits, but I'll confirm they resolve to the shared function. The comparison stays strictly greater-than, so a palette of exactly the limit is accepted. A test should pin that boundary, the one-over throw, and the exact message text.